Today the information spirel can only be drawn when a whole Form is passed in. InfoSpirel_Click and DrawChangeCurve reach through it for the data set, the Picture1 surface, the frame and the information statistics. Because of this, the plot cannot be drawn or tested without building the entire form. It also ties the drawing to the app layer. The drawing should ask for only what it uses: the data set, the information statistics, and a drawing target. The picture it produces must be exactly the same: same curves, colours, tags and widths. This should match how the other spirel plots are being reworked.

Right now InfoSpirel_Click takes a Form. It reads the data set through f.data, draws on f.Picture1, sets the plot colour on f.frame, and gets each series value from f.info. DrawChangeCurve also takes the Form, only to get the data set, the picture, and the frame that SpirelPosition needs. The face helpers, ClearForStatisticsSpirel and DrawSpirelFaceProcedure, also take the Form. So nothing here can run without a full Form, even though the code only uses a few fields from it.

I'll make the drawing entry point take a const DataSet, a const InfoStatsState and a const Canvas, and name it InfoSpirel, without the click suffix. DrawChangeCurve will take the data set and canvas directly. The canvas is passed as const but still carries a pic and a frame that get written to, so its members are probably references; I should check that in Canvas.h. ClearForStatisticsSpirel needs only the canvas, and DrawSpirelFaceProcedure needs the canvas plus the dial from DialOf(d), the same as in the population and city spirels. One option is to pass the whole DataSet to the face code, but the dial keeps the face's dependency on data narrow. SpirelPosition changes to take c.frame instead of the form.

I have to keep the behaviour exactly as it is. The curves still start at date 2 and draw the first point as a zero-length Line. Each point gets OpTag{0, t, series} and the tag is reset afterward. The start angle is still the double sum TwoPi / 4 + d.AngleStep(1) narrowed to float. The scale branch for Information versus the divide-by-3 scale stays the same. DrawWidth is still 2 per curve and 1 at the end. With NumDates below 2, no curve gets drawn, as before.

Other code has to change too. The header needs the new signature. Whatever button handler used to call InfoSpirel_Click must now build a Canvas and pass the form's data and info state; that caller still needs a look. The includes move from app/Form.h to the data, canvas, state and stats headers. A test should draw into a canvas with no Form involved and compare the recorded operations, meaning lines, tags, colours and widths, with a reference recording taken from the old path. It should include a single-date set that draws no curves.